When a server sends a large burst, the client hands all of it to the line handler at once and the UI stalls. Incoming lines should instead be delivered in batches, with each batch on its own turn of the event loop, so the window stays responsive. DCC chats should get the same pacing.

IrcConnection's reader currently posts work through an EventLoop port. OnServerRead takes a single chunk per event and queues a batch for each piece, so a flood ends up queuing many batches at once. The plan is to read everything available in one event and let the line reader spread that burst over turns of the loop. The reader can do its own scheduling with the existing timers and clock, which makes the EventLoop port redundant. Rather than keep both paths, I'm removing EventLoop from Parts and from Platform.

In DccChats, the open-chat helper is built from m_parts.eventLoop, so it needs m_parts.timers and m_parts.clock passed in its place. The event_loop include goes, and NalvoClient passes platform.timers. The helper's own Parts probably needs a matching update. Tests should check that a large burst reaches the handler complete, in order, and over more than one turn.